The CutPlan test that checks neighbouring sections meet exactly starts its boundary sweep at 0. A zero length means "to the end", so that first "before" section is not a bounded section, and dereferencing its frame count assumes a value that may be absent. The sweep should only exercise real boundaries, and any missing count should fail clearly.

The loop in SectionsTakeTheirFramesFromTheOneFrameGrid steps boundary from 0 in strides of 2 * 97. For each boundary it builds the "before" section with SectionFramesOf(0, boundary, 2, 1152), then dereferences before.count without checking it. When boundary is 0, that call asks for a length of 0. A length of 0 means "to the end", so the first iteration checks an open-ended section rather than a split at the start. If count is empty there, the dereference is undefined behaviour rather than a clean test failure.

I'll start the sweep at 2 so the first section always has a real length. The stride stays the same, so the boundaries keep their old steps, just shifted. I'll add ASSERT_TRUE(before.count), streaming the boundary, before the dereference, so a missing count fails that case with its boundary value instead of crashing. I'll also comment why 0 is skipped. The later nullopt checks, such as the "no format" case, are unaffected.